The test helper can inspect windows, click buttons, fill edit fields and check elevation, but it cannot launch anything. So a test cannot start the program under test with a precise command line, including arguments that contain spaces or embedded quotes. I want a command that starts a program with exactly the line I give it and reports whether it started. I also need the helper's word splitting to let a literal double quote appear inside a word.

Run dispatches on the first word of the argument list. No existing command creates a process, so I am adding a "start" command that takes exactly one further word, the whole command line. I pass that line as-is to CreateProcessW with a null application name, so Windows parses it the same way a real launch would. CreateProcessW may modify the buffer, so the line has to live in a writable wide string (Wide(args[1]) and line.data()), not a constant. On failure the command returns "failed" plus GetLastError. On success it closes both handles at once, since it does not wait on the child, and returns "started" plus the process id so a test can refer to it later. I also add the command to the usage comment at the top.

The harder part is getting the line through Split. Today a double quote only toggles quoted mode and never lands in the word, so a command line like "C:\Program Files\x.exe" "arg" cannot be written as one word. I am switching the loop to a pointer so I can look one character ahead: a backslash followed by a quote becomes a literal quote and marks the word as present, and the quote is skipped. A lone backslash stays literal, so Windows paths still work. An edge case: a path that ends in a backslash right before a closing quote would now be read as an escaped quote. Tests should pin down \" inside and outside quoted words, plain backslashes in paths, the "started"/"failed" replies, and that the child actually receives the exact line.